When a value found under a known key name is written with an escape at its start, such as "\u0053ecr3tKey9", it is not treated as found. So a plain echo of it elsewhere in the same text, "Secr3tKey9", is left in place. Both places should be emptied.

Today `KnownKeys::found` returns early unless `mayBeKey(value)` holds for the value as written. Only after that check does it read escapes or percent-encoding and add the read form. A value that opens with "\u0053" probably fails `mayBeKey` as written, maybe because of the backslash. Its reading never gets a chance, so the decoded text seen elsewhere is never scrubbed. I want to decide on both forms. I'll record the value if either the written form or a differing read form may be a key, and add to `found_` only the forms that qualify. The duplicate and `kMostFound` checks stay ahead of the reading so repeats stay cheap.

Reading now happens before the decision, so I only decode when it could matter. No escape writes a character with more than six characters, so a value longer than `6 * kLongestKey` cannot read down to a key and is not decoded. A test should pin the new case: an escape-led value under "ksid" with its read form echoed, where both the ksid value and the echo become empty.